When a new system is built by placing surfaces, the image plane is not set across the chief ray after it has been deviated, for example by a prism. It should stand across that ray, with its vertex on it, and stay so after saving and reopening.

Today the only chief-ray helper here is ChiefRayTilt, which returns just the angle at which the first beam's chief ray leaves a surface. To stand the image plane across the deviated ray and put its vertex on it, I need the full ray in system coordinates: the exit point and the direction cosines. So I'm writing a sibling helper that traces the chief ray with TraceChief, checks Reached for the surface, and fills a TPlacedRay from that hit's x, y, z and L, M, N. It returns false when the ray does not get there.

The system has to be prepared with Update before tracing. Update probably recomputes Dentr and Naper, so I save the user's pupil diameter and stop around it and restore both afterwards, whether or not the trace succeeds. The caller that positions the image surface with this helper probably still needs wiring. For the test, the prism spectrometer case should check two things. The image vertex should lie on the chief ray traced through the stop's vertex, within 1e-6. The image plane's angle should match atan2(M, L) of that ray, within 1e-9. Both checks should hold after the camera lens is placed and after a save and reopen.